The shelf view shows each book's cover thumbnail but gives no sign of which books are out on loan. To find out, you have to open the loans page or the book itself. Lent books should be visibly marked on their thumbnails. An overdue loan should look different from a loan that is merely out, and books at home should look exactly as before. This way a glance at the shelf shows what is missing and what is late.

Right now `TFormtest::runListing` builds a `ShelfListing`, asks it for a `ShelfContent`, and hands that straight to `showListing`. The loan data lives separately in the catalogue's `Loans` functions (lend, today, and presumably queries on open loans). Nothing connects the two, so the thumbnails in `content.items` are plain covers. I want a small step between listing and showing that looks up open loans for the listed items and paints a badge onto the thumbnail. A dedicated helper taking the database, the item list and a reference date does that. Each `ShelfItem` already carries the book id next to its image, so the lookup is direct.

I prefer this over teaching `ShelfListing` about loans. The listing is about fetching and rendering covers, and keeping loan logic in its own unit means the date can be injected. That matters because overdue depends on "today". The form passes `Loans::today()`, and a test can pass a fixed date. The cases are: a loan with a due date before the reference date gets red; a loan with no due date, or not yet due, gets blue; a book with no open loan is left untouched. The image size must not change, because the shelf layout depends on it.

The test should lend one book with a due date already past, lend one with no due date, and leave a third at home. It should run the helper on grey thumbnails and check the badge pixel near the top-right corner for red and for blue. It should also confirm that the home book's image is byte-identical and that the size stays 100×120.